Regex searches with non-ASCII characters can miss files that hold real matches. Searching with --regex -F for a name that begins with "É", or with -i for a lowercase form of it, finds nothing, though the plain -F query finds the definition. The same happens for a name written with the Kelvin sign, whether it is typed directly or as \x{212A}, and for -i "kelvin". A second problem: with -E, a pattern that has an unclosed \Q compiles alone but fails once it is wrapped for qualified-name matching. That should be reported as an invalid regular expression with a usage error, not end in an empty result.

Today the pre-filter compiles a FilteredRE2 from the expression piece, stores its atoms in `atoms`, and treats a file as a candidate only if it holds the atoms the filter asks for. The comment on that member says the atoms are lower case, and the lookup folds ASCII letters only. RE2 lowers literals by Unicode's rules, though. "\xC3\x89clair" becomes an atom starting with the bytes of "é", and a file containing "Éclair" does not hold those bytes. Under -i, RE2 also matches the Kelvin sign for k and the long s for s, and it lowers those signs to k and s in its atoms. So the atom "kelvin" is missing from a file that spells it with the three-byte Kelvin sign. In both cases the file is dropped before RE2 ever looks at it, and the search finds nothing.

I don't want to try to reproduce Unicode case folding on the file side. That would be slow and would duplicate RE2's tables. Turning the filter off whenever non-ASCII shows up would work, but it would throw away the pre-filter for every such query. My plan is instead to weaken each atom into the runs of ASCII bytes between its non-ASCII bytes. A file that truly matches must hold each of those runs in some ASCII case. When k and s might stand for the Kelvin sign or the long s, those letters also become cut points. That applies when -i is on, when the pattern contains any byte at or above 0x80, or when it contains "\x", which is how \x{212A} gets in. I'll store a vector of pieces per atom. A file holds an atom when sse2_strcasestr finds every piece of it. If an atom breaks into no pieces at all, it holds trivially, which is the right outcome since nothing can be required.

The test should cover `-F Éclair` as the baseline. It should also cover --regex with plain -F, with -E and the full name, and with -i and a lowercase é and "CLAIR". For Kelvin it needs the literal sign, \x{212A}, and -i "kelvin". Each case expects the header and the exact line range. I'll write a file containing both names into a temp tree and run pyrn with --nc on it. That means the test file includes temp_tree.hpp.

The \Q case is separate. With -E -F the expression is wrapped as (?:.*::)?(?:...). An unclosed \Q takes the group's closing parenthesis in as literal text, so the wrapped regex fails with "missing )" even though the bare pattern compiled. Nothing reports that today, so the query would just match nothing. In prepare_query, after the possible call to prepare_split, I'll check whether `compiled.name` is not ok and no split `last` exists. If so, I'll return "Invalid regular expression: " plus RE2's error. When the two split parts exist they serve instead, so that path stays as it is.

The malformed-expression test becomes a small table. It keeps the "(abc" case and adds the \Q case, whose message should show the grouped text. Both should check status 1, empty stdout, and stderr starting with the message followed by the usage line.